The check that tells Windows NT-family systems from Windows 9x is buried inside the code that schedules files for deletion at restart. Other parts of the cleanup now need the same decision and must reach it exactly the same way, without duplicating the test.

Today scheduleDeleteAtRestart tests the top bit of GetVersion() inline. If that bit is clear, it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Otherwise it converts the path with GetShortPathNameA and adds a "rename" entry to WININIT.INI through addWininitDeletion. Other parts of the program probably need the same answer, perhaps when deciding whether a restart can still remove something or how to word the summary. Copying the bit test into each of them risks the copies drifting apart.

So I pull the test out into a small non-static function, isNtFamily, that returns true when (GetVersion() & 0x80000000u) == 0. scheduleDeleteAtRestart then calls it. Its behaviour stays the same: NT still uses MoveFileExA, and 9x still goes through the short path, which must be longer than zero and shorter than MAX_PATH. Any other place that needs the answer still needs a declaration, and I need to check for other inline copies of the test. Tests should confirm that both families still take their own path.